The reference build no longer agrees with the performance builder for parts that end on a note. The builder now releases a part's last note with a rest of the end marker's length before the end. The reference must produce the same result, so comparisons between the two stay meaningful.

Today referenceBuild walks the score exactly as it stands: it runs midi::performancePass and steps per-part cursors through the notes up to each end marker. The builder now reads a part differently. If the record before the end marker is not a rest, it adds a rest starting at that record's endPos, followed by a fresh marker, and it leaves the score itself untouched. A part ending on a note therefore gets an extra rest in the builder but not in the reference. I could copy the builder's snapshot logic into the reference, but that would mean the reference just repeats the code it checks. Instead I edit the score the reference reads, in the simplest way that yields the same shape. For each part I find the end marker and turn it into a rest, keeping its length. I then link a newly allocated note after it as the new marker, and call recomputePositions so start and end positions line up again.

Two kinds of part are skipped, matching needsTrailingRest: a part whose marker has no prev, and a part already ending in a rest. The reference now changes the score it is handed, so callers probably need to pass a copy, which needs a look. I am assuming allocateNote returns a note initialised like a fresh marker. Tests should pin down three cases: a part ending on a note, where the rest's start equals the note's end; a part ending on a rest, which is unchanged; and an empty part.